The command-line tool can list attached programmers, but it cannot drive the HID programmer's own utilities the way the panel's buttons can. From a script, a user can't ask which model is attached or what version and mode it reports. They also can't switch it between high-voltage and ISP mode, turn target power on or off, choose 3.3 V or 5 V supply, read its hardware serial number, or load new firmware. These need to be available as commands, for headless and scripted use.

Right now the command table in this file wires up chip-level operations and a `programmers` listing, but no HID utilities. The panel-side routines already exist: `IdentifyProgrammer`, `SwitchMode`, `SwitchTargetPower`, `SwitchSupply` and `ReadHardwareSerialNumber`. All of them except `IdentifyProgrammer` return void. When the HID programmer can't be found they just return early, and `SwitchMode` also clears the mode image and power flag first. A command line needs an exit status, so I make those four return bool: false when `FindProgrammer` fails, true after `u->Close()`. `IdentifyProgrammer` already hands back a string, which is probably empty on the absent path since it returns `{}` there. I also reset `ctx.UsbDeviceKind` to 0 once the HID device is found, so an identify run doesn't leave a stale device kind behind.

On this side I declare six runners and add entries for them in `Commands()`, each with its argument hint and help text: `identify`, `hv-mode on|off`, `power on|off` (with a `--hv` note), `supply 3.3|5`, `hardware-sn` and `firmware-update FILE`. I'd rather reuse the panel routines, setting the panel's checked fields from the arguments, than talk to `ProgrammerUtilities` directly. That way the CLI and the GUI share one path. I still need to check whether a firmware routine already exists elsewhere or has to be written.

Edge cases: bad arguments such as `supply 12` or `power maybe` need a usage error. The help says high-voltage mode is TQ-418 only, so I should check how `SwitchMode` behaves on other models. Tests should pin a nonzero exit when no programmer is present, argument rejection, and that the table lists the new names.